The body-smoothing step is too expensive on the GPU. For every field texel it takes a 7 x 7 binomial-weighted mean by sampling both block-sum textures 49 times each, and this repeats work that neighbouring texels share. I want the same smoothing at much lower cost: the same wide window (a standard deviation of about 40 texels), the same weights, and the same edge behaviour. A uniform state should still pass through unchanged, so that a body's mean spring keeps its frequency and damping.

Right now the smoothing shader, kDisplacementSmoothFS, runs once per field texel. It reads the displacement sums and the spring-velocity sums at 49 offsets of sumTexel around the texel's block-sum coordinate, weights them binomially (dividing by 4096), and accumulates both the values and the weight channel. Every field texel inside a block's footprint repeats nearly the same 98 filtered reads. Because the weighting is linear, I can do the 7 x 7 spread once per block texel in its own pass, writing into a second pair of small targets. The smoothing shader then needs only one bilinear read of each spread texture between block centres. This is cheaper than shrinking the kernel, which would change the window, and simpler than splitting it into separable passes, which would need still more targets. The header comment gives the blocks as 32 x 32 field texels, so the spread pass covers very few texels.

The new kBodySpreadFS uses texelFetch and clamps the index to the texture bounds, so blocks past the edge repeat the edge block, as a clamped read would. The old per-offset bilinear reads near the border may not match this to the last bit. The 4096 normalisation stays, so a uniform state still comes out unchanged.

In this file I compile bodySpreadProgram in Init, free it in Clean, and register it in ProgramReady as "bodySpread". The range-for in Clean already releases every bodySumTargets entry, so growing the array from 2 to 4 needs no change there. The sumTexel uniform goes away, so the code that sets it and binds the sum targets still needs a look, and the spread pass must run before smoothing. A test should check that ProgramReady("bodySpread") is true after Init, that a uniform field passes unchanged, and that the output matches the old smoothing within tolerance away from the edges.